Searching for a diplomatic corps plate that begins with "0" finds nothing today, because a leading digit maps to no letter range. The diplomats' "0" entries sit with the A–E data, so such a search should land in A–E and find the plate.

At present BereichFuerSuchbegriff looks at the first character and returns A_E only for 'A' through 'E'. Every digit falls through to nullopt, so a search starting with "0" has no range to search. The diplomatic corps' "0" entries belong with the A–E data, as the A–E text file already holds them, so the fix is to treat a leading '0' as A_E. I extend the existing A–E check rather than mapping all digits. Other digits carry no such entries, so they stay without a range.

In the tests, the old "digit" row uses "0" and expects nullopt, which is no longer true. I switch that row to "5" so it still checks that an ordinary digit yields no range, and I add a "diplomats_zero" row that expects A_E for "0". Lower-case letters, umlauts and the empty string keep their current expectations.